Several lines in the screen-layout tests run past the project's column limit. The caption-overlap test also puts an unbraced if, with a long three-line condition, straight under a for loop. A formatter pass or a review flags these lines, and they are harder to read in a side-by-side view. I want this test file brought within the limit, matching the way the rest of the code base is being wrapped. The nested loop should read plainly. No test should change what it checks or how it reports a failure.

The file has two tests with lines that are too long. NoPanelCaptionIsCoveredOrCut walks the direct-child QLabels of PanelPage. For each one it builds a QRect from the label's top-left corner and the text's font-metric size. It then checks that no other visible non-label widget whose name does not start with "Marker" intersects that rect. The QRect construction and the final EXPECT_FALSE both overrun the limit. The loop body is a single unbraced if whose condition spans three lines, so it is easy to misread where the guarded statement begins. TheTopBarStaysInSightAndWholeAtEverySize has three long lines: the bar array of eight widgets, the range-for over the four window sizes, and the pairwise intersection check.

For the caption test I am inverting the condition into a guard that does `continue` and putting braces around the loop body, rather than just re-wrapping the long condition. Wrapped as it is, the unbraced if would spread across four or five lines with no braces, which reads worse. The inverted form needs care. Each conjunct negates exactly: `other != l` becomes `other == l`, `isVisible()` becomes `!isVisible()`, `!qobject_cast` becomes the plain cast, and the negated `startsWith` loses its `!`. The conjunction turns into a disjunction. The result is that the same widgets are skipped and the same ones are checked. The streamed object name on a failure stays the same.

The other edits only break lines. The QRect arguments move onto their own line. The bar array opens its brace and lists the widgets on two aligned lines. The size list moves under the loop header. The `<<` trailing the intersection check goes on a continuation line. The same bar array appears in arrangeTopBar in the window code, and it gets the identical wrap so the two lists stay visibly parallel. Other test files, such as the keep-typed tests, have over-long lines that need the same treatment.

No new test is needed, because the intent is zero behaviour change. What should pin this down is that both tests still pass unchanged at every window size. The assertion count and the messages on failure should also stay the same. The rewritten guard in the caption test is the one place where a slip in negation could quietly weaken the check, so I will reread it against the old condition.